The probe's "starts" command launches a command once per file, all at once, the way Explorer runs a verb on a selection. It then waits until at most one of those processes is still running. That fixed threshold of one does not fit every case. Sometimes none should stay. Sometimes the one that became the home stays, and more than one may legitimately remain. The caller should be able to say on the command line how many processes may stay running before the wait ends early, so that tests can check the single-instance handoff in each scenario.

Right now `Starts` takes a timeout in seconds, the command and the list of files. It starts one process per file and keeps their handles in `Running`. Then it polls every 100 ms, counting in `Left` the handles that still report `WAIT_TIMEOUT`. It stops when `Left <= 1` or the deadline from `GetTickCount64` passes. The number 1 is built into that loop. It encodes one assumption: exactly one launched process becomes the home and keeps running. When a test expects every process to exit, the loop returns as soon as one remains and never shows whether that last one exits too. When a test allows more than one to stay, it waits out the full timeout for nothing.

I want the threshold to be an argument. I am putting it as a new positional parameter, STAY, right after SECONDS and before COMMAND. The command and the file list already take the trailing positions, so FILE... remains the variadic tail, and no command line stays ambiguous. In `Starts`, STAY becomes a `size_t` and replaces the literal 1 in the break condition. That keeps the comparison with `Left` unsigned-consistent, assuming `Left` is a size type, which I should confirm. The function still prints how many are running at the end, so the output format does not change.

Parsing moves up by one. The minimum `argc` goes from 5 to 6, because STAY is required and at least one file must still follow COMMAND. Then `argv[3]` is STAY, `argv[4]` is COMMAND, and the files begin at `argv + 5` with count `argc - 5`. `_wtoi` returns 0 for garbage, and a negative value cast to `size_t` becomes huge, which makes the loop exit at once. That is tolerable for a test probe, but callers should pass a sane number. The header comment and the `Usage` string both need the new syntax. Every script that calls "starts" also has to insert the STAY value, probably 1 where the old behaviour is wanted. That breaks existing callers silently, so I need to find and update them all.

A test should pin down three cases. With STAY 0, the probe waits until every launch has exited and prints 0 within the timeout. With STAY 1, the behaviour matches today's. A missing STAY argument, meaning too few arguments, should fall through to the usage message.